A shared-folder installation has no check for the case where two tills are set up with the same workstation number. When the second one starts while the first is already running under that number, what it does is not pinned down. It should tell the user the number is already in use, offer the system data screen so the number can be changed, and then end cleanly. It must not take over or disturb the first till's place in the office. The multi-process tests also give up too soon on slow machines and need more headroom.

TwoWorkstationsTest runs a server copy and one till on a shared folder. It checks that each sees the other as a workstation and that each leaves the office list when closed. Nothing starts a till whose workstation number is already held by a running one. Until now that case was probably hard to reach here anyway. The single-copy lock was keyed on the executable path, so a second till from the same binary would have stopped as a duplicate copy. That lock is now keyed on the data folder, so a second till with its own home can really get as far as the workstation check. That is the path I want covered.

I'll install a second till, "cassa2", in its own home. I'll configure it through the same window with the same shared folder, multi-user ticked, MaxPost 2 and Utente 2. This happens before the first till starts, so the configuration is not blocked by anything running. Once both programs are up, I take a copy of server/Dati/Archivi/InfoMu.dat and start the second till. I pass quitAfterStart as false on purpose. It should end by itself after being told the number is taken and being shown the system data window, which probably closes unattended in the test environment without a choice being made. I'm asserting what the user sees, not internals. The log has to contain "Il codice identificativo utente 2 è già usato" and "window: Dati Sistema", and the exit code has to be 0.

The important edge is the first till's token. The slot file must be byte-for-byte what it was before the second till ran, and Connected() must still read "1  - 2". A refused start that rewrites or clears the slot would look fine from the second till's side but would silently unregister the running till. The test also pins down a clean exit code, so a refused start is not treated as a crash. The existing closing checks stay after this: SIGTERM to the till leaves "1", and then to the server leaves "". So the office list still shrinks correctly after the refused start.

These runs launch several processes in a row, and 30 seconds is tight on a loaded machine. I'll give waitForStarted an explicit 60000 instead of the default. The existing waitForFinished calls for till and server go from 30000 to 60000, and the new till's wait matches. This is in line with the other process tests, which move their WaitFor and EndWith bounds to 60000 as well.